Two problems show up when the pod simulator runs with a target chip. In real-time clock mode the chip still runs as fast as it can, so it does not match the wall clock the rest of the pod uses. Separately, the run timer cannot show long runs inside a short test. I want the chip to keep to its own clock in real-time mode. I also want a command-line way to make the run timer count faster than the time it measures, so long runs can be tested quickly.

Today main parses --clock into opt.ticksPerFrame, where 0 means real time, and builds TTargetChipOptions with only a ChipIndex. Nothing tells the chip that the pod is running in real time, so the chip has no way to keep pace with the wall clock. The chip options are gaining a RealTime flag. The simplest source of truth is the clock setting that already exists, so I set RealTime from ticksPerFrame == 0 rather than adding a separate switch. The usage text for --clock should also say that in real mode the target chip keeps to its own clock.

For the timer, TPodSimOptions gains runTimerScale, default 1, and the engine multiplies the RunTimer value by it. That leaves me to add the --run-timer-scale N flag and its usage lines. It is parsed with ParseInt like the other flags. A value below 1 must be rejected, since 0 would freeze the timer, and the error message should say the number starts from 1. Very large scales can push the 5-byte value past its width, which is probably acceptable for a test aid.

Tests should check three things. First, a scale of N gives N times the timer reading. Second, "--run-timer-scale 0" fails. Third, "--clock real" passes RealTime through to the chip while step mode leaves it false.